Repainting after an animation tick costs far more than it should. The surface keeps one rectangle bounding everything drawn since the last repaint, so two small figures at opposite corners force a repaint of nearly the whole window. Even a small repaint first fills its whole area with white and then copies the image over it. Repaints should cover only the pixels that actually changed, figure by figure, and still never miss a changed pixel. Otherwise every tick is slow on large windows with scattered figures.

Right now Surface::MarkChanged grows one PixelRect to the union of every disc's bounds, and TakeChangedArea hands that single rectangle to SurfaceView::ShowChanges, which calls update with one QRect. paintEvent then fills event->rect() with white and draws the part of the image inside that rectangle. So the cost follows how far apart the figures are, not how much they cover. I am making the surface track a list of rectangles (a ChangedArea, which merges where it has to and still covers every changed pixel) and building a QRegion from it in ShowChanges. paintEvent then walks event->region() rectangle by rectangle instead of using the bounding rect. I could just pass the region to a single drawImage, but that copies through the region's bounding box and brings back the same cost.

Two further costs inside paintEvent. White only needs to go where the region lies outside the image, so I subtract image.rect() from the region and fill just that part. This also covers a zero-width surface, since every rectangle clips to empty, and that lets me drop the early return. The other cost: Qt's raster engine hands a copy of 96 rows or more to its thread pool and waits for it. For a few small figures that handoff costs more than the copy itself, so I split each rectangle into strips of at most 64 rows. The strip loop runs top to bottom inclusive and clamps the last strip's height, so no row is dropped or copied twice.

The tests should pin down the surface side. Replace marks the full surface as one rectangle. Each disc gives its own clipped rectangle, an erase on the same pixels adds nothing new, and a disc wholly outside adds nothing. After many random discs, every non-white pixel lies inside some listed rectangle.